A connection misbehaves in two ways when it shares a Redis server with others. First, `set_hash_item_now_if_key_exists` and `set_hash_item_now_if_hash_exists` write only into a hash that already exists, so that hash belongs to someone else. Yet when the connection disconnects, it deletes that hash as if it had created it. Second, stopping one connection's subscription thread ends every subscriber on the same channel, including those in other processes. A connection should delete only the keys it created, and it should stop only its own subscription.

Both conditional setters take `m_commandMutex`, check the key with EXISTS or `is_type(hash, "hash")`, and then call `set_hash_item_now`. That call probably also records the hash among the keys this connection wrote, and those recorded keys are deleted on disconnect. The recording is correct when the connection creates a key. Here, though, the write happens only because the key already exists, so recording it is wrong. I will send the HSET directly with `command_ignore_reply` instead, so the hash is never recorded. The lock is already held, so sending the command inline is straightforward. Changing `set_hash_item_now` itself would break the normal case, where recording is exactly what is wanted.

For subscriptions, `stop_subscription_thread` publishes the literal "quit" on `m_channel`. `subscription_loop` ends on any "quit" whose channel equals the subscribed one, so every listener on that channel, in any process, stops. I will give each subscription a stop token, `m_quitToken`, built in `subscribe`. It consists of a fixed "quit:" prefix, two values from `std::random_device`, and a process-wide atomic counter. The random values separate processes and the counter separates connections within one process. The loop stops only on its own token. Any other message with the prefix is dropped silently, not passed to the callback, because it is another connection's stop signal. A plain "quit" keeps its current meaning, so anything that already relies on it to end all subscribers still works.

There are edge cases to keep in mind. An application message that happens to begin with "quit:" would now be swallowed rather than reach the callback. The prefix keeps this unlikely, but the behaviour is new. Calling `subscribe` again replaces the token, so the stop path always publishes the current one. `publish_now` returns a receiver count that includes other subscribers, so the wait loop can still start while this thread has already exited. It is bounded by `kQuitWaitMilliseconds` and checks `m_threadRunning`. The header needs the new `std::string` member, and the file needs `<random>` and `<string>`.

For tests, the disconnect test should write into two pre-existing foreign hashes through both conditional setters. It should then expect those hashes to survive next to "foreign" and "kept". A subscription test should put two connections on one channel, stop one, and check that the other still receives messages. Ideally it also checks that a plain "quit" still ends both.